When a profile is read at two frequencies, the inversion can now yield a chargeability per cell. Today there is no way to see it as a picture. Saving a section, from the window or from zeltool, writes only the resistivity picture. Users of induced-polarisation surveys want the section's frequency effect, in percent, drawn like the resistivity section and saved beside it. They also want it paled below the depth of investigation the same way.

This header declares the section drawings and the pictures saved of a result. At present, a section's pictures are a single `base`.<kind> at 1200×500, drawn by drawSection(). InversionResult is gaining a per-cell chargeability vector that is empty when none was made, and nothing plots it. I will declare a drawing function alongside drawChangeSection(). It takes the result, a title and a doiThreshold defaulting to inv::kDoiThreshold, just as drawSection() does, so a chargeability section pales below the depth of investigation the same way a model does. It draws the frequency effect, in percent, on a linear scale of its own starting from 0, instead of on the resistivity scale. I also need to amend the comment on the saved pictures, so it says a chargeability adds `base`-pfe.<kind>.

In the implementation, the values go through effectOfCharge(). The top of the scale is the 99th percentile, with a floor of 1 %, so a single edge cell does not wash out the section. The drawing should draw nothing when the mesh has no parameters, and nothing when the chargeability count does not match the parameter count. sectionPictures() should append the pfe picture only when chargeability is present. A test should pin these down: one file when there is no chargeability, two when there is, and an empty plot when the sizes mismatch.